The serial line port announces that a batch is handled after every single call into the engine, not once everything waiting has gone through. Windows therefore cannot rely on it and listen to the underlying link instead. The port's signal should fire once, after the whole batch.

Right now SerialLinePort::feed sets m_feeding, hands the bytes to the engine, clears the flag and emits batchHandled. The link's receiver probably calls feed more than once for one delivery. If so, batchHandled fires mid-batch, and a window showing its pending state on it would repaint between pieces. That is probably why HardwareTestWindow listens to SerialLink::batchDelivered directly. I would rather the port forward the link's batchDelivered as its own batchHandled, connected in the constructor, and drop the emit from feed. Then windows talk only to the port, and the signal means "everything waiting went through the engine."

The feeding() comment should stop promising a "batch", since the flag only covers one feed call. HardwareTestWindow then connects to m_line's batchHandled. Any other listeners on batchHandled still need a look. A test should check that one delivery split across several feeds gives exactly one batchHandled, after the last feed.